The modal-window test that clicks the main window's two buttons and its "Datei" menu is unreliable in both directions. While a dialog is modal, it always waits out a fixed delay for a menu that should never open, and then checks for it only once, before the dialog has received its last click. So a menu that opens late would go unnoticed. After the dialog closes, the menu gets only that short window to open and otherwise counts as a failure. The test should wait exactly as long as the clicks need to arrive, and should notice any menu that opened, however briefly.

Right now `clickTheMainWindow` clicks `SpeedButton1`, `CONF2` and the `datei()` menu entry. It then polls `QApplication::activePopupWidget()` for up to 1000 ms and records whether a popup appeared. After that it closes any popup and sends a "barrier" click into the window it was given: the dialog while it is modal, or `Form1->widget()` once it has closed. It waits up to 5000 ms for that press, using a `PressCounter` filter, and only then returns the click deltas.

The order of those steps is the problem. In the modal case no menu should open, so the 1000 ms poll always runs to its timeout. That is pure dead time, and it is also the only moment the menu is checked. The barrier click that proves the earlier clicks were processed comes afterwards, so a menu opened by a late-arriving click is never seen. In the afterwards case the barrier does nothing for the menu, because the menu verdict was already fixed by a 1000 ms poll. Polling `activePopupWidget()` is also a snapshot. A menu that opens and closes between polls is missed.

I want to watch for menus as events rather than poll for a state. I'll widen the existing filter into a `Watcher` that still counts mouse presses into one window. It will also count every `QEvent::Show` on a `QMenu`, so `menusShown` records that a menu opened even if it is already gone. I create it at the start of `clickTheMainWindow`, before any click, so nothing is missed.

The two cases then need different waits. While modal, I still send the last click into the dialog, near its bottom-left corner, and wait for either a press to reach the dialog or a menu to show. The menu condition matters because an open menu would probably take the mouse and swallow that click. Without it the wait would run to the 5000 ms limit and the test would hang on exactly the failure it should report quickly. Once the dialog has the press, the clicks before it have arrived too, so the counts are final. After the dialog has closed, the barrier into `Form1` is pointless. There I simply wait, up to 5000 ms, until a menu has shown and both click counters have moved. The success path returns as soon as everything arrives, and a failure is reported after the timeout. So the caller passes `nullptr`, and the parameter becomes `dialog`, which describes what it now means.

One detail: the popup still has to be closed before returning, so a stray open menu doesn't leak into later steps. The result is computed after that close, from the event counters, so closing does not change `menuOpened`. I no longer `EXPECT_TRUE` the modal wait itself. A menu showing instead of the press is a legitimate outcome there, and the caller's `menuOpened` expectation already reports it.

The test should pin down two things. While the dialog is modal, no menu shows and both button deltas are 0, observed only after the dialog has provably received its own click. After close, `menuOpened` is true and each button registers exactly one click. The existing `EXPECT`s in `BlockTheMainWindowFromShowUntilClose` already state both, so only the filter, its include, the helper and the call argument change.